The same two small box helpers are written out again in several places. One checks that all four corner coordinates of a `dv::Box2d` are finite. The other builds the box that encloses two boxes. The ordered and keyed box indexes, the line search and join table, the box grid, and the free-place index each keep a private copy of one or both, and the free-place index also has its own box-overlap test. These copies can drift apart, and each reader has to check them one by one. The box type should answer these questions itself, in one place, and every caller should give exactly the same results as today.

In this file, the anonymous namespace holds `BoxIsFinite`, which checks `std::isfinite` on min.x, min.y, max.x and max.y, and `BoxRound`, which takes the min of the two lows and the max of the two highs. `Build` and `Insert` on `OrderedBoxIndex` use the finiteness test to split boxes: finite ones go into the packed tree, and the rest go into `everywhere_`. `Search` uses it to decide `queryAll_`. `KeyedBoxIndex::KeyOf` uses it to send non-finite boxes to `kEveryKey`. The `KeyedBoxIndex::Search` lambda uses it too. The join is used to widen node boxes in `Refit` and `FiledUp`, and to measure growth in `Insert` when choosing a child.

The same finiteness test exists in other places under other names: `IsFinite` in the line search and join-table code, and `gridBoxFinite` in the grid. The free-place index has its own `FreeJoin` and `FreeMeets`. These copies are identical today, but nothing keeps them that way. I want `dv::Box2d` to own these operations. `meets` already exists on it with closed-box semantics, and `grown` is already a method. So I'll add `joined(o)` next to `grown` in the source file, and an inline `isFinite()` in the header. That header needs `<cmath>` for `std::isfinite`. I'm choosing methods over a shared free-function header because the type already uses that style, and call sites like `node.box.joined(*box)` read naturally.

The behaviour has to be exactly the same. `joined` must keep the argument order and the min/max on each axis the way `BoxRound` and `FreeJoin` do, so node boxes and the growth numbers in `Insert` come out bit for bit the same, and child selection doesn't change. One subtle point is NaN. `std::min(a, b)` returns a when b is NaN, because the comparison `b < a` is false. So the order of operands matters. I keep the receiver as the first argument everywhere: `node.box.joined(box)` matches `BoxRound(node.box, box)`. Still, non-finite boxes never reach the tree, because Build and Insert filter them out first, so this only matters in principle.

For `FreeMeets`, I need to compare it with `Box2d::meets` before replacing it. Both are closed tests: `FreeMeets` uses `<=` on every side, and `meets` is documented as closed with corners in order. I'll check that `meets` compares with the same inclusive bounds. The free-place caller only calls it when `p.bounded`, and the boxes come from `spatialBoxOf`, which probably orders the corners.

After this, this file's anonymous namespace holds only `BoxMargin` and whatever else was already there, and it may need a look for includes that are no longer used, such as `<cmath>` if nothing else here needs it. The other translation units drop their copies and call the methods. I'll also grep for any other hand-rolled finite/join/meets helpers on `dv::Box2d` that I haven't reached yet, and leave the grid's `gridBoxesMeet` alone unless it matches exactly.

For tests, I want `isFinite` to be false when any single one of the four coordinates is infinite or NaN, and true for a degenerate point box. `joined` should enclose both boxes and be equal to either input when one contains the other. The index tests should still give the same search results and order. That includes a box with an infinite coordinate landing in the everywhere set, and a non-finite query returning everything. A regression test that builds an `OrderedBoxIndex`, inserts into it, and compares the search sequences before and after would pin down that child selection has not shifted.